When a slide layout overrides the colour map but the slide that uses it does not, colours on the slide come out wrong. Theme colours such as bg1 or tx1 are resolved through the master's map instead of the layout's. A layout whose only difference from the master is its colour map is also not treated as a layout of its own, so its colours follow the master too. These decks should show the same colours PowerPoint shows: a slide's own override wins, then its layout's, then the master's.

Today `MapOf` takes an XML root and looks only at that node's `p:clrMapOvr/a:overrideClrMapping`. If the node has none, it returns `masterMap_`. `ReadSlide` calls it on the slide's root. A slide that carries `a:masterClrMapping`, or no override at all, therefore skips straight to the master's map, even when its layout remaps colours. `LayoutSheet` decides whether a layout gets its own sheet from `showMasterSp`, a background, or non-placeholder shapes. A layout that only overrides the colour map falls through and never gets a sheet in which its map is applied.

I'll make `MapOf` take a `Sheet` and walk up through `parent`. It takes the first override it finds and otherwise falls back to `masterMap_`. The loop runs while a sheet has a parent, so it stops before the master. The master's map is in `p:clrMap` rather than an override, and it is already what `masterMap_` holds. Passing the sheet rather than adding a second lookup at each call site keeps the inheritance rule in one place. Both callers already have the sheet, and `ReadSlide` sets `sheet.parent = layout` before it calls `MapOf`. In `LayoutSheet`, a colour map override also has to count towards `own`, so that the `MapScope` there actually applies it. The header comment needs to say the new order. I should check that each layout `Sheet` has its parent set to the master. If it doesn't, a layout's own override is never found, because the walk ends before reaching it.

Tests should pin down three cases. A slide with `masterClrMapping` under a layout that swaps, say, bg1 and tx1 should resolve text and fills through the layout's map. A slide with its own override should still beat the layout. A layout that differs from the master only by its colour map should now produce a layout sheet whose colours use that map.